When a backup or a restore runs, any file in the program folder or the backup folder whose name reads as a path, such as "..\X" or "C:X", gets joined to the folder and followed. The copy can then read or overwrite a file outside both folders. Such a name should stop the operation before anything is copied. The message should name the file and its folder, and nothing outside the folders or in the program folder should change.

Today `CopieLesFichiers` gives `File1` the pattern and the folder, shows `Frame1` and the progress bar, and copies each listed name. `Restor_Click` does the same with `B`, building `Source` as `B + "\\" + File1.List(Indice)`. Nothing looks at the names themselves. So a name like "..\VOISIN.mdb" points beside the folder, and "C:PRECIEUX.txt" points at drive C:. I want every name checked as soon as the list is filled and before the first copy, so a refusal leaves no partial work. Checking inside the copy loop would also catch bad names, but by then earlier files may already have been written. Skipping bad names would drop files silently and still report a finished backup.

I'll pass each name through `files::checkListedName`. I'll catch its `platform::Error` and rethrow with the same number, adding the folder name to the description. That way the caller's existing error path reports it. I still need to confirm that this path adds the "incomplète" or "rien n'a été restauré" wording. In `CopieLesFichiers` I clear `Source` before the check, because an earlier value must not be reported as the file being copied. The test should plant each kind of name in the program folder, in its `Images` subfolder and in the backup folder. For each case it should expect exactly one message that quotes the name. It should then check that the outside files keep their bytes, the program folder snapshot is unchanged, the base still opens, and the window ends unloaded.